Three things need fixing in the project tree. Undoing or redoing an edit to an object does not reliably bring back the sheet on the page where the edit was made, so the user cannot see what the step restored. Building the tree for a large project is slow, because every node added to the live tree makes the widget do work. Finally, the tree's commands and the go-up command do not update their enabled state when the selection or the copied node changes. The window should react at that moment, without waiting for something else to refresh it.

At present `KestrelmondeDoc::UndoRedo` arms the tree with `ExpectModelChange()`, refreshes the node and stores the selection path. When the action is `UndoChanged` it then calls `view_->SetActivePage(page)` itself. Later the `ObjectChanged` announcement reaches `OnModelChangeAnnounced()`, which makes the selected node's sheet again "on the same page". The connection ignores the page the signal carries. So the page switch and the remaking of the sheet are two separate steps, and the remade sheet probably does not respect the switch. I want the page to go with the announcement. `ExpectModelChange` will take a flag, and only `UndoChanged` steps will set it. I will keep the flag in `showAnnouncedPage_` next to `refreshSince_`. The `ObjectChanged` lambda will pass its `int page` to `OnModelChangeAnnounced(page)`. `ChildAdded` and `ChildRemoved` keep the default of -1, meaning no page. The doc's direct `SetActivePage` call goes away. Edge cases: if a sheet is shown after the arming, the refresh is still skipped as it is now. A -1 page means the current page stays. The flag needs clearing once it has been used so it cannot leak into a later announcement.

For building the tree, `MakeNode` creates one `TreeNode` and records it in `nodes_`. `InsertNode` then attaches it at once with `addChild` or `addTopLevelItem`. Each insertion, and each value set on a node that is already attached, costs item-model signals. I will replace both with a nested `DetachedNodes` class. It builds a whole branch with no parent tree and keeps its own object-to-node map. `HandOver()` passes that map to the caller, and the branch is then attached in one call through a templated `AddBranch`. Because the detached build only reads the model, it could run on a worker, which is why BackgroundWork is pulled in. Sorting stories and tasks by number and renumbering write to the model, so `SortForTree` runs first, on the window thread. If the build runs out of memory, the destructor must delete only the parentless roots, since deleting any other node would free it twice. `nodes_` does not need ordering, so it becomes an `unordered_map`, which matches the handed-over map.

I will also add a `CommandStateChanged` signal. `CopySelected` emits it, and the selection change probably should too. The frame can then re-check which commands are enabled. ChildFrame gets a similar signal for the end of divider tracking. The wiring to the main window still needs checking.

Tests should cover these cases. Undoing an edit made on a page other than the current one shows that page. Undoing an add or remove leaves the page as it is. A sheet shown between arming and announcement is not replaced. The built tree's order and the `nodes_` lookups match what the old build produced. Copying a node emits the signal.